The drawing helpers' header and sources are wrapped and spaced inconsistently. Some declarations break well before the line limit that other lines already use, and cast and brace spacing varies. The code should read uniformly under one formatting style, with no change in behaviour.

Right now the header splits the `layoutValueReadout` and `drawGlassPill` declarations across lines earlier than the wider column limit the rest of the code already uses requires. The matching definitions in the source files are wrapped the same narrow way. Elsewhere the casts are written as `(juce::uint8) alphaByte` with a space after them, and braced initialisers have inner padding. This looks like a leftover from an older, narrower style. I'm not fixing it by hand, file by file. I'll reformat the whole set with the project's formatter settings, so that declarations, definitions, casts, `!` and brace lists all come out consistent.

The header has to be updated alongside the source files so that each declaration keeps the same layout as its definition. Only whitespace and line breaks should move. Signatures, parameter order and expressions must not change. There's no new behaviour for a test to pin down. The best check is that everything still builds and that the rendered pills, readouts and tooltips look identical.